The route-planning screen's controller source does not follow the project's agreed formatter style, and neither do several sibling controllers. Constructor initializer lists, short one-statement functions, long assignments with lambda arguments, braced range-for lists and trailing comments are laid out by hand, inconsistently. Any pass of the formatter therefore rewrites unrelated lines, so real changes in review get buried in whitespace noise. The file should match the formatter's output exactly. Nothing the screen does should change: same requests, same cards, same callbacks, same messages.

The controller works, but its layout drifts from the formatter configuration the rest of the codebase follows. The constructor puts the base-class call and the `builder_` initializer on one line after the colon. `message` spreads a single call to `PublicMethod::HUDOnlyLabelForView` over four lines. Assignments such as `request_ = DataManager::loadUserCustomRouteWithUser(user, [...] {...})` keep the call on the first line and wrap arguments or indent the lambda body by a fixed step rather than under the open parenthesis. The range-for in `viewDidDisappear` breaks inside its braced list of request slots. `stripStep` has two spaces before its trailing comment. The formatter lays out each of these differently, so anyone who touches the file and runs it produces a diff full of unrelated churn.

The cause is simply hand layout against a style that prefers different break points. Judging by its output, the style probably breaks constructor initializers before the comma, one per line. It allows a short function body on the same line as its signature when it fits the column limit. It prefers breaking right after `=` so the whole call moves to the next line rather than wrapping its arguments. In a range-for it breaks after the colon before breaking inside a braced list. It uses a single space before a trailing comment that has no neighbouring comment to align with. I intend to let the formatter produce all of this rather than edit by hand, so the result matches the tool byte for byte and stays stable on later runs.

An alternative would be to loosen the configuration until the existing hand layout passes. But the sibling controllers, the route builder, the orders screen and the reply screen, have the same kinds of drift. The style is project-wide, so bending it to this file would only move the inconsistency elsewhere. I'd rather reformat the files that deviate in one go. That includes the builder's `tipList` comment alignment and its initializer list, the orders screen's `template <class T>` declaration collapsing onto one line, and the reply screen's empty constructor body collapsing to `{}`.

The edge cases are the places where reformatting could quietly change meaning, and none should. In `postRoute` and `willDeleteView` the lambdas only gain or lose indentation. Their captures (`weak`, `name`, `weakCard`), their early returns, and the `setUserInteractionEnabled(true)` fallback stay identical. In `addStripCard` the call to `MyVisitRouteView::create` keeps the same frame expression and the same arguments in the same order, just rewrapped after `=`. The slot list in `viewDidDisappear` still names all five requests, and `builder_->cancelRequests()` still follows. Comments are carried over verbatim, including the Chinese title strings and the notes about sign-in reloads. Only whitespace and line breaks change.

Nothing else has to change beyond the other files that fail the same check. No header, signature or include moves. The formatter configuration itself needs a look to confirm it is the one I run, so that CI or editors don't undo the work.

As for tests, behaviour is unchanged, so the existing suites should pass untouched. That is exactly what I need to confirm, since a reformat that alters behaviour means something went wrong. What is worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, and a second run should leave them byte-identical. A build with warnings enabled also confirms that no token was dropped or merged while lines were joined.